Today, choosing the file-fill, data-view or go-to commands does nothing, because the app state has no windows behind those commands. The menu items should open working windows. File fill should edit the buffer shown in the hex view. Data view should run its device exchange off the window thread. Go to should move within the hex view. File fill and data view should be modal like find. Go-to windows should be modeless, and several may be open at once.

At the moment, AppState::command handles find and the upgrade window, but it has no case for kCmdFileFill, kCmdDataView or kCmdGoTo. I plan to follow the find pattern for fill and data view. Each one becomes a member window of AppState, built in the constructor after findWindow_. The fill window gets data_, *hexView_ and status_. The data-view window gets a callback that starts a job. The command opens the window, then calls the matching show hook if the frontend has set one. On the frontend side, main wires those hooks to dialogs that run exec().

Data view talks to the device. If it ran on the window thread, it could collide with a job's transfer and block the UI. So I register a new worker job, kDataView, which calls viewData with jobContext_, the window and the hex view. The worker's resultState has to report it as neutral, the way identify is reported, and not as succeeded or failed.

Go to does not fit the member pattern. Its windows are modeless and independent, so a single shared member would not work. Instead, newGoToWindow builds a fresh GoToWindow on *hexView_, opens it and hands over ownership through a unique_ptr. The frontend then shows it with show(), not exec(). Member order matters here, because hexView_ has to exist before the fill window is constructed, and that should be checked.

Tests should cover three things. Each command should open its window and call its hook exactly once. Two go-to commands should produce two distinct windows. Running kDataView should end in the neutral state.